The download progress log computes its kB/s figure from wall-clock timestamps. When the system clock jumps, for example through an NTP correction, a manual change or suspend handling, the interval comes out wrong: the rate gets inflated, or the interval goes negative and is clamped to one millisecond. Download rates should be measured on a clock that only moves forward, so that the logged figures stay believable however the wall clock behaves.

Right now the Download struct keeps a QDateTime rateTime. beginDownloadFile sets it to currentDateTime(), and logDownloadRate takes msecsTo(now), clamped with qMax to at least 1 ms, then stores now back. Local wall-clock time can step backwards or forwards. A backward step makes the clamp kick in and the rate explodes. A forward step makes the rate look tiny. Nothing about the board or the transfer causes this; it is purely a measurement artefact. The same pattern is probably elsewhere in the project: the logging handler's elapsed column and the websocket pong timeout both measure intervals against QDateTime and can move to QElapsedTimer as well.

I'll replace rateTime with a QElapsedTimer named sinceRate. beginDownloadFile calls start() on it. In logDownloadRate, restart() hands back the elapsed milliseconds and resets the timer in a single call, so the separate assignment of now goes away. I keep the qMax clamp at 1 because two percent steps can still land within the same millisecond. rateBytes handling stays as it is. The percent gating still makes sure the rate is only computed after start() has run. No test is really practical for clock steps here; the point is simply that intervals come from a monotonic source.